Each kind of run or file read reports a refusal in its own way. The banner run report and the program report carry a refused flag plus a separate message. A banner or picture read carries a why string. A program CSV read carries an ok flag with line and row. Saves hand back an optional message. Code that checks whether something was refused, and asks why, has to learn each of these shapes. The wish is for one refusal shape that every report and read shares, which can be tested for truth and carries its reason.

Right now the converter's LastRunReport() exposes a bool refused, and the tests in this file assert it after ConvertBanner or ConvertMarquee returns an empty string. These cases are one phrase past kMega2560MaxFlashPhrases, a marquee one character past kMarqueeMaxColumns / 16, and the per-target "most + 1". Elsewhere the same fact is spelled read.ok, report.refused with report.why, or an optional QString from a save. I am folding all of these into one shared Refusal value. It converts to bool, so `if (refusal)` still reads naturally and a default-constructed one means no refusal. It carries why, and the CSV reader also puts line and row on it, along with a Words() text. So in this file the field becomes refusal, and EXPECT_TRUE keeps working through that bool conversion. Where the tests compare against a bool with EXPECT_EQ, they need an explicit bool(...) cast, which suggests the conversion is explicit.

I am not keeping refused as an alias beside the new field. Two sources of truth for the same fact could drift apart. The other option the code suggests is to keep per-struct flags and only add a common why. That leaves callers still matching different names. What the tests must hold down is narrow: a run refused for being over capacity still yields an empty sketch and a truthy refusal. A run just at capacity is not refused. The reason text still names the overage. Every report and read struct, and the helpers that produce them, need the same rename.